When a QSO is edited in the log, or an edit is undone, its audio recording does not follow the changed line. That leaves clips stranded under names that no longer match any QSO. I want clips to follow their QSOs. Each time the log is read back, it should be clear what changed since the previous reading of the same station's log. Switching to another station's log, or loading a log for the first time, must not be treated as an edit and must not move any clip.

Difference_Lignes already compares two readings of a log file. It skips the common prefix in blocks of 4096 bytes and then byte by byte. It skips the common suffix, backs the suffix off to line starts in both texts, and splits what is left into the removed and added lines. What I lack is something that remembers the previous reading. The result holds views into both byte arrays, so those arrays have to outlive it. I will add a small class, Suivi_Journal, that keeps the last station and the last two contents. Its Suit takes the station and the new bytes, swaps the new bytes in with std::exchange so the former content becomes ancien_, and returns the difference of the two stored arrays. Because the arrays are members, the views stay valid until the next call. The header comment should say so.

Suit returns std::nullopt when the station differs from the previous call's station or when the station is empty. That covers the first reading, since station_ starts empty, and a change of station. Even in those cases the content is still recorded, so the next reading of the same station compares against it. Main's Charge_Log will call it after Remplace and turn the difference into clip renames. Tests should cover several cases. The first call returns nothing. A second call for the same station gives the edited lines. A change of station gives nothing. An empty station never gives a difference. The views must stay valid after the caller's array is gone. I also rewrap two long conditions.